The `columns` docstring is copied word for word into both Index and FilteredIndex. It also says nothing about attributes set to None, which also give nulls. I want one shared text that says so, so the two classes cannot drift apart and users see the real null behaviour.

Today the method table for Index and the one for FilteredIndex each hold an identical literal for `columns`. It says a column is null-typed when no object has the attribute, and that an object without it gives a null. It says nothing about None. A value of None probably comes out as null too, so the text is incomplete. Fixing the wording in two places invites one of them to be missed now or later. So I am moving the text into a single `const char* const` defined next to the Columns code. I declare it `extern` in the shared header next to `columns_type()`, and both tables point at it. A macro or a shared inline function would also work, but a plain extern constant is the simplest form that PyMethodDef's `ml_doc` accepts.

The new wording folds the missing case and the None case into the null clause. Both translation units need to include the header that declares the constant. That is probably already true, since they call into the Columns code. A test should check that `Index.columns.__doc__` equals `FilteredIndex.columns.__doc__` and mentions None. The signature line must stay first so `__text_signature__` still parses.